Several files across the project have drifted from the agreed formatting style. Trailing comments are padded inconsistently, long signatures and calls overrun the column limit, and brace spacing varies. Bring these files back in line with the formatter so future formatter runs produce no noise.

In this header, the trailing comments on the members of GrantConstant and AccessConstants are aligned with more spaces than the formatter wants. The `local` and `remote_pattern` comments each sit one column, and the "in key order" notes on `manifests`, `allowed` and `denied` each sit three columns, further right than the formatter's trailing-comment alignment would place them. This is probably hand-alignment that no formatter run has corrected yet. The same drift shows up elsewhere: long function signatures and calls run past the limit, using-declarations are out of sort order, empty bodies are spelled `{}` rather than `{ }`, and some short functions are spread over several lines.

I will only reflow whitespace and comment columns here. Member order, defaults such as `check_app_commands = true`, and the comment text all stay the same, so layout and behaviour do not change. The cleanest approach is to run the formatter over the tree rather than hand-edit each file. No new test is needed. A formatter check in CI, if the project has one, would confirm the files stay clean, and the existing build and tests should still pass unchanged.